The report builder that fills the Word inspection report ("Prüfbericht") has to be handed the whole application object. It then pulls each form and the inspection state out of it through accessors. This ties the documents layer to the app layer. It also means the builder cannot be compiled, reused or tested without constructing the full application. I want the report builder, and the other document builders, to depend only on the data they actually read. They should no longer call into the application, and the output should stay exactly the same. The builders belong in the documents layer, not under the app namespace.

Right now every chapter function in the report builder takes an App reference: kopf, kapitel2, kapitel3 and the private helpers anordnung and komponenten. So does the entry point SendennachMSWordnurBericht. Each one reaches for what it needs through accessors such as app.kopf(), app.einstellungen(), app.anlagenGepr(), app.drucken(), app.fa(), app.kombianlage(), app.bautechnikFA() and app.inspection(). Even the small Texts helper takes an App, although it only reads four deadline texts and two deficiency classes from inspection().context. The file includes app/app.h and sits in namespace app::builders. The dependency therefore points from documents up into app. Most of these functions take a mutable App even though they only read.

The real need is to cut that edge. I'll introduce a read-only bundle, a Sources struct in documents/builders/sources.h. It holds const references to exactly the forms and state the builders read: kopf, einstellungen, anlagenGepr, drucken, ordnungspruefung, waschmittel, abscheideranlage, fa, kombianlage, sf, p, wartung, bemessung, bemessung2, bautechnikFA, bautechnikSF and inspection. Each builder then takes a const Sources and reads plain members instead of calling accessors. I prefer this to passing a dozen parameters per chapter. The chapter loop in SendennachMSWordnurBericht iterates over a uniform function-pointer type, so each chapter needs one argument type. Sources keeps that shape, with the pointer type becoming void(*)(const Sources &, WordSession &). I also prefer it to an abstract interface with virtual getters: the builders only need data, not behaviour. Whoever owns the application will build a Sources once, at the call site, and that still needs doing wherever these builders are invoked.

Moving to namespace documents::builders means types that used to resolve inside app now need their real namespaces. So I'll qualify them explicitly: areas::TAnlagenGepr, areas::AbscheiderDatenForm, the form types under areas, utilities::TEinstellungenForm, and calc::TBautechnik. TAnlagenGepr moves its header from app/ to areas/, so the include changes to match. The two static_casts to AbscheiderDatenForm in anordnung still pick fa when the arrangement index is 0 and kombianlage otherwise. Only the qualification changes there.

The same conversion has to happen in the sibling files. berichtkapitel.cpp holds kapitel4, kapitel5und6, klassentext and gruppe, and its later chapters are probably converted the same way. betriebstagebuch.cpp and the letterhead helper writeLetterhead also need it. I'll check the headers that declare kapitel4 through kapitel9, zusammenfassung, bemessungsdetails, unterschrift and fotoanhang so their signatures agree. TBautechnik in calc also stops including app and the builder headers. It takes a sketch-printer callback instead, so the dependency doesn't just reappear from the other side. Those changes are part of the same decoupling.

The edge cases are about preserving behaviour exactly. Texts must still index DeficiencyClass[0..1] and DeadlineText[0..3] the same way. The photo appendix must still depend on drucken.FotoCheckBox. The template path must still be TemplatesFolder joined with drucken.Berichtsvorlage, with an early return if newDocument fails. Session progress calls must keep the same totals and order: start at 150, advance 10 per chapter, set 130, then advance 10 before finish. Sources holds references, so the Sources value must not outlive the forms it points to. Builders run synchronously from the caller, so this should be fine.

For a test, the win is that I can now build a Sources from standalone forms and a fake WordSession, with no App at all. A test should check that kopf writes the expected fields for a given Projektkopf. It should check that anordnung reads EinbauortRadioGroup from fa when the arrangement index is 0 and from kombianlage otherwise. It should check that fotoanhang runs only when the photo checkbox is set. Finally, a full run of SendennachMSWordnurBericht should record the same sequence of bookmark writes and progress values as before.